Project file operations keep their working state in module-wide globals: the install directory and the copies of the header, buffer table and configuration block read from the last project file. Each call overwrites the state the previous call left behind. Two operations running at once can therefore see each other's data, and a harness cannot set the buffer layout without touching shared globals. The state should live only as long as the one call that uses it, and no call should depend on what an earlier call left behind. Results must stay the same.

Today Refresh fills the global setupDir through platform::ReadInstallDir and reads the three fixed blocks into a local ProjectBlocks. It then copies them into the globals fileHeader, fileBufTable and fileConfig. Everything after that reads the globals: the device group, name and alias, the type code and lib flag passed to FindDeviceInLib, the buffer 0 offset, the config bytes it patches, and the cfgPosA/cfgPosB pair used for the write-back. The library code takes the install directory from the same global through a file-local LibFilePath. So Refresh reaches the library through shared state it set itself, and the import path does the same. That coupling is the problem. Only one project operation can safely run at a time, and tests have to memset the globals.

I want a per-call object that holds setupDir and the blocks, with the library path helper as a member of it. Refresh creates one on the stack, reads the install dir into it and reads the blocks directly into it. That also removes the extra copy step. Then it passes the object to FindDeviceInLib. I considered passing setupDir and the three blocks as separate parameters, but FindDeviceInLib and ReadLibRecord only need the path helper, and the importers need various parts. One object that travels by const reference keeps the signatures short. It also leaves room for more call-scoped state later without touching every signature again.

Inside Refresh I'll bind a mutable reference to the config, because cfgBytes() gets patched in place before WriteProjectConfig. The buffer table only needs a const reference. The cfg file path now comes from the member helper with cfgName plus ".cfg". That should produce the same "<setupDir>\lib\<name>" string the inline concatenation built, so the kMaxLibPath length check still sees the same size. That depends on the helper keeping the old format, which I'll confirm when I write it. The return codes and their order stay as they are: no install dir, then no project, then a short fixed part counting as no project, then no device.

A few edge cases need care. An early return must not leave partial state anywhere else, and with a stack object that holds trivially. FindDeviceInLib can throw a LibError. Before, that left the globals holding this call's blocks and setupDir. Now the object just unwinds. The header block is read but not used in Refresh, and that is fine: it sits in project.blocks. The ProjectCall must start zeroed the way the globals did, because the fuzz harness now relies on a fresh object for the buffer table instead of a memset.

Other code has to change with it. The library functions ReadLibRecord and FindDeviceInLib, and their header, gain the project parameter, and the header pulls in the new include. The file-local LibFilePath goes away. The import dispatcher's ReadBlocks, FillInfo and RunImport, and the importers that read the buffer table (binary, POF, blank fill), take the call object. I'll check whether the HEX and S-record loaders touch the old globals at all. The fuzz target builds its own ProjectCall. Every include of project_state.h switches over, and once nothing uses the globals I'll check whether the old header can go.

Tests should pin down that Refresh on a valid project still rewrites the config block at cfgPosA+cfgPosB with bytes taken from buf0Offset plus the hex addresses. They should also check that a missing device, a file shorter than the fixed part and an unreadable install dir keep their codes. Two back-to-back calls on different projects must not leak device names or buffer offsets into each other. The fuzz harness should keep exercising LoadBinFile with a per-call table.